The Qt window test has grown past its job. Besides showing that the window renders what the form draws, it re-checks things other tests already pin down, such as the countdown label's text and the group-box caption. It also carries a separate event-loop test that runs a real 1 ms timer and busy-waits about 20 ms, so it depends on wall-clock timing. I want this file to cover only what is specific to the Qt window, so the suite stays quick and deterministic, and each behaviour is asserted in one place.

Today the file has a free `App()` function. It sets the offscreen platform and creates a `QApplication` once, from static `argc`/`argv`, and never destroys it. Two fixtures call it. `QtWindowTest` builds and shows a `QtWindow` with an event handler. `QtEventLoopTest` exists only for `DropsTicksWhileTheHandlerLetsEventsRun`. That test arms a 1 ms timer on a real `QtEventLoop`. On the first tick it spins `window.DoEvents()` until a `QElapsedTimer` reads 20 ms. It then expects no nested tick and exactly three ticks before `Quit(0)`.

That event-loop test is the one I want gone most. It measures real time, it blocks for about 20 ms, and it passes only if the platform timer fires. The rule it guards is that ticks falling due while a run lets events run are dropped. The run-cycle test states and asserts that rule against the manual loop: it calls `Tick()` from inside the run and checks that `intTick` does not move. That version is deterministic. It asserts the rule at the cycle level, though. Whether `QtEventLoop` has its own re-entrancy guard that would now go untested still needs a look before I delete this test, and I am not going to claim the Qt loop itself stays covered.

Once that fixture is gone, only one fixture needs the application. A separate function plus a static lambda is more than the job needs. I will fold the set-up into the `QtWindowTest` constructor and create the application only when `QApplication::instance()` is null. The comment about never destroying it stays true, because nothing deletes it. `argc` and `argv` must stay static, since `QApplication` keeps references to them for its whole lifetime. Calling `qputenv` on every construction does no harm. It only matters before the first application is created, and with a test filter that could be any test's constructor, so it must stay in there.

In `ShowsWhatFrmMainDraws`, I will drop the "Count down (7)" text check. The countdown caption history is already asserted in the run-cycle test. Here I keep the check that matters for this window: the retrieve-data label turns back to grey when the stage moves to countdown. I will also drop the `frmFromFail` group-box caption check. The `Label6` check still exercises `SetCaption`, including the conversion of Windows-1252 bytes (the middle dot and ü) to the correct UTF-8 `QString`, which is the Qt-specific part worth keeping. Whether the group-box title is pinned anywhere else is worth a quick look, but I won't count on it.

After that, the `Text` helper has one use left, so I will inline it as `Find<QLabel>("Label6")->text()`. The `QElapsedTimer` and `QGroupBox` includes lose their only users and go too. `Back`, `List` and `Find` stay as they are.

The file should still show that stage colours reach the right labels, that the caption text survives encoding conversion, that action-log lines appear in the list widget, and that message boxes are asked and answered as expected. None of those assertions should depend on timing. Every test should also still work when run alone, since the application is created on demand in the fixture.